Taps on the navigation bar are matched against fixed 90-pixel strips at the left and right screen edges. On layouts where the back and right bar buttons sit elsewhere or have other widths, taps miss or trigger the wrong action. Tap handling should follow the actual button placement in the screen layout.

Right now navigationBarTap pops the controller when point.x < 90 and the stack depth is above one. It presses the top controller's rightBarButton when point.x > screenSize().width - 90. Those numbers are separate from wherever the buttons are actually drawn. The app already keeps a ScreenLayout that probably defines the navigation button rects used for painting. I'll read the hit regions from that same source: layout.navigationBackButton() and layout.navigationRightButton(), reached through app_->screenLayout(). That way drawing and tap handling can't drift apart. I'd rather do this than make the 90 a named constant, since a constant would still assume both buttons hug the screen edges. The ScreenLayout accessors may need to be added or exposed, and that needs checking.

The check only tests x, using the half-open range r.x ≤ x < r.x + width. y is ignored, as before, because this handler is presumably called only for taps inside the bar. A tap on the exact right edge of a rect therefore misses it. The back test runs first and still requires depth > 1, so if the rects overlapped, back would win. Tests should check taps just inside and just outside each rect edge. They should also check that a back tap at depth 1 does nothing and that a right tap with no rightBarButton is a no-op.